The OTA centre UI test for a row downloading with live progress depends on timing: the file server sends the body in small pieces with a fixed delay, and the test polls until the download finishes, grabbing a screenshot whenever the drawn progress happens to be mid-way. On a busy or very fast machine it can miss the middle states, or catch the face while it is still animating or while the pointer still hovers it. The download and pause/resume tests use the same delay-based "slow" reply. I want these tests to hit each progress step every time, without depending on timing.

Today `servedOffer` scripts the file server with a 15 ms pause per chunk, and `TheRowDownloadsWithLiveProgressToDownloaded` adds a 25 ms script on top. The test then runs one long `eventually` loop. In that loop it records every distinct `progress` value, and the first time `shown` falls between 0.2 and 0.8 it grabs the window and checks the brand colour at the left of the face and white at the right. Whether that mid-way moment is ever sampled is luck. The delay is counted in wall time, and the poll and the QML animation run on the same loaded event loop. So `grabbed` can stay false, the colours can be read while `shown` is still gliding, and `shownProgress` can come out shorter than three entries.

The root cause is that the server paces itself by the clock instead of by the test. The other files now give `ReplyScript` a `piece` size in place of `chunkDelay`. The server sends the first piece at once and each further piece only when the test calls `release()`. `slowReply` becomes `heldReply`, which holds after 128 KiB. I could make the delay longer, but that only makes the race rarer and the tests slower. Held pieces make each step deterministic.

In this test I remove the delay script from `servedOffer`, because the offer itself should be served normally, and I script four quarter-size pieces for this download instead. The loop runs for pieces 1 to 3. For each piece it waits until the button exists, the item is still `downloading`, and `progress` has passed `piece / 4.0` less a small 0.002 tolerance for rounding. It also waits until `shown` equals `progress`, so the face has finished gliding, and until the `smoothFace` item's `mouseState` is `MouseState::normal`, so no hover overlay tints the pixels. Then it records the progress and calls `files.release()`. At piece 2 the screenshot is taken and both colour checks run. Each check prints the colour it found, so a failure is readable. After the loop the test waits for `downloaded`.

Some edge cases need care. A held piece also holds back the rest of the body, so the status stays `downloading` while the test looks, which is what the condition relies on. The last quarter goes out on the third release, and nothing waits on it, so the final wait covers it. `button` is assigned inside the lambda and used after the wait, which holds only because the wait is asserted to succeed. I need the mouse-state header for `MouseState`. I need `<algorithm>` to check that the recorded progress is sorted.

The other tests that used `slowReply` switch to `heldReply`. They wait for more than 64 KiB on disk and then pause, cancel or restart, and the first 128 KiB piece guarantees that point is reached and never passed. Probably none of them releases, so their pause and restart land mid-way however loaded the machine is. I still need to check that a held connection closing on pause or cancel tears down cleanly on the server.

The test should pin three things: three increasing progress steps at about a quarter, a half and three quarters, a settled, unhovered face at half with the brand colour on the left and white on the right, and the final `downloaded` state with the install button.